The online window and the local keyboard each keep their own copy of the rule that merges controls from several sources: a control is held while any source holds it, and the axis priority follows the last direction pressed or released. Two copies can drift apart. The online window's local player should follow the same single rule as the keyboard.

Today OnlineWindow owns a LocalControls class. It has four sources (key sets 0 and 1, pads 2 and 3), a per-source holds table, and its own press and release functions that track verticalFirst. Keyboard does the same work separately through pressFor, releaseFor and combine. I am moving that logic into one shared Controls type in the game layer that takes a source count. Keyboard then uses two sources (keyboard and pad). OnlineWindow uses localSources = 4, and its keySet and pad helpers become static members of the window itself. I could have made Keyboard reuse LocalControls instead, but that class lives in the app layer and is fixed at four sources, so a general type lower down fits better.

The merge rule has to carry over exactly. Sources that are out of range are ignored. Releasing a control while another source still holds it leaves the held record unchanged, and the bomb never touches axis priority. The online window test still refers to LocalControls::keySet and LocalControls::pad, so it must switch to OnlineWindow::keySet and OnlineWindow::pad. A test of Controls on its own should pin down the held-elsewhere case and the verticalFirst behaviour.